Several numeric boxes in the widget cut off their values because they all use the same large font whatever their size. The crossover LPF/HPF frequency boxes cannot show "20000Hz" in the narrow crossover panel. The delay boxes in the car view are only 16 px high and clip "960.000". The channel strips also lose width to their side margins. Each value should be fully readable at its maximum width without resizing the panels.

Right now `PreparePanels` gives `LPF_Hz_spinBox` and `HPF_Hz_spinBox` the shared `m_largeFont`. `PrepareCarView` also hands `m_largeFont` to every `delay_DoubleSpinBox_control` under `CarWidget`, and those boxes show three decimals up to `kMaxDelay`. So one font is sized for roomy widgets but is used in boxes much smaller than it suits. The worst cases are "20000Hz" in the crossover panel and "960.000" in a 16 px-high car-view box. The EQ band boxes are getting their own condensed font for the same reason, and this fix follows that approach.

I won't shrink `m_largeFont` itself, since other widgets rely on it. Instead I copy a font per use and set only the size. For the Hz boxes I start from `m_largeFont` at 11 pt, which is still easy to read. For the delay boxes I start from `m_smallFont` at 8 pt so the text fits the 16 px height. Copying keeps the family and other settings the same everywhere. I'll add short comments naming the worst-case strings so nobody enlarges these fonts again later.

In `BuildChannelStrip` the grid's left and right contents margins drop from 10 to 3. I also give column 0 a stretch of 1, so the spare width goes to that column rather than being spread across the other columns. A check should open the crossover panel with both filters at 20000 Hz, and the car view with a delay at the maximum. Neither should clip. It should also confirm the channel strips still line up with all channels present.